The fuzz harness for the serial/command-line scanner runs far too slowly on some inputs. Unterminated lines make the scanner read to the end of its 64 KiB window once per option, and the fuzzer keeps such inputs because they add coverage, so much of the run goes to them. Separately, when the early serial port sits at a base whose line-status register does not fall on the harness's "ready" offset, each output character costs tens of thousands of status reads. I want throughput restored while still fuzzing both paths.

Right now the harness takes its latch from the input, memcpy's up to 0x10000 bytes into memory, and writes a terminating zero unless bit 0x80 of the latch is set. An unterminated line makes the scan run to the end of its window, and that happens once per option. libFuzzer rewards the extra coverage and keeps those inputs, and their mutants mostly keep the bit set, so slow cases pile up. I don't want to drop the unterminated path, because the window's end needs fuzzing. So I'll add a custom mutator that calls LLVMFuzzerMutate and then clears the bit on data[2] unless seed % 8 == 0. Then at most about one mutant in eight stays unterminated. It only touches data[2] when size > 2, which fits the harness rejecting inputs under 3 bytes. I'll name the bit so the mutator and the termination check share it.

The port_in handler keys on port & 7 and returns 0x20 for anything that isn't 0, 1 or 3. That only works if base+5 avoids offsets 0, 1 and 3. At bases where it doesn't, base+5 lands on the dll/dlm/lcr cases, the transmitter reads as ready only when that register happens to have bit 0x20 set, and otherwise the driver spins 65535 status reads per character. I'll match quarn::early_serial_port + 5 exactly before falling into the switch, and only when the port is nonzero, so the unset case keeps the current behaviour.

A check should confirm that plain runs still fuzz both terminated and unterminated inputs, and that output at an odd base no longer stalls.